When the source files raise only warnings, such as a bonus round commented out by a leading "#", the build skips the word list and content checks entirely. Any other content warnings are then lost, and non-strict builds stop when they should proceed. Only real errors should stop the content checks, and the author should see every problem together.

Today RunBuild parses both sources into `problems` and runs the content stage only if `problems.empty()`. That made sense when parsing could only report errors. Now parsing can also push Severity::Warning entries, for example a bonus comment line that looks like a round. One such warning is enough to block loading the word list, laying out the pack, and running ContentProblems. The second problem is that ContentProblems assigns over `problems`, so any parse warnings that get through would be erased before SortForAuthor and Fails see them.

I will gate the content stage on `CountOf(problems, Severity::Error) == 0`. I will collect the content results in a local `Problems` and append them, so parse warnings and content findings are sorted and printed together, and Fails decides with strict in view. A test should pin two things. A source whose only parse finding is a warning still produces the content checks. Those content warnings and the parse warning both appear in the output, and whether the build fails depends on strict.